Several test sources no longer match the project's configured code style. Include lines are out of order, hand-packed initializer tables break the layout rules, trailing comments are misaligned, and some lines run past the column limit while others are wrapped when they need not be. As a result, running the formatter over the tests produces a large unrelated diff, and real edits get mixed up with whitespace noise. The test sources should be exactly what the formatter produces, with no change to any test case, value or expectation, so that future changes to the tests show only what actually changed.

In this test file the include block lists "tests/gdi/BmpFiles.h" before "tests/game/TestBoard.h", which is not the sorted order the style expects. The case tables for the serpent pieces, walls and tile geometry were laid out by hand. Several entries are packed onto one line, and the spacing between columns in the wall table and the comment alignment after `Form.Board[0][2] = 263;` do not follow what the formatter would produce. The other test files have the same kind of drift: hand-packed rows, a brace initializer split early, and lines wrapped or left unwrapped against the column limit.

I don't want to fix each spot by hand and hope I match the style. I'll run the configured formatter over the test sources and accept its output. Any layout I invent by hand would be undone the next time someone formats the file. The formatter decides how to bin-pack each braced list. In the piece table, it puts one entry per line. In the geometry table, it packs entries into rows and aligns the trailing comments about the board fitting in 630 and about tiles keeping their size when wider than 800. In the wall table, it only adjusts the column padding. I'll take those choices as given, even where a row-per-case layout might read better, because consistency is the point.

The one non-whitespace effect is the reordered includes. Swapping TestBoard.h and BmpFiles.h is harmless only if each header pulls in what it needs on its own. The build will tell me, but it still needs a look if either header quietly relied on the other being included first.

I need to be sure nothing semantic moves. Every tuple must keep its values and its order within the table. Expressions such as `3 + 1` in the last piece case must stay as written. The comments, including "no tile: the background stays" and "alone: horizontal", must keep their wording and remain attached to the same statements. In the end-to-end file, the wrapped streaming of `Printed()` and the split `CountNear` condition must keep the same operands and `&&` chain. The reflowed `Start(...)` call must keep the same argument list and the "svShowMoves: 1" expectation.

Beyond this file, I'll apply the same pass to the rules tests and the end-to-end player-aids tests so the whole test tree is consistent at once. Otherwise the next formatter run would just surface the remaining files. If any file turns out to have a construct the formatter mangles badly, a local format-off guard is the fallback. I'd rather not need one, and nothing here seems to call for it.

For verification, the existing tests are the check: they should build and pass unchanged, since no case was added, removed or altered. After the pass, running the formatter in check mode over these sources should report no differences. That is the property worth keeping from now on, probably by having the format check run alongside the tests.